Loading a large mesh file is slow. The file is read twice through small reads: once to count the face lines and once to fill the table, and the filling pass runs as one sequential scan however big the file is. Large files should load faster, and their memory should be given back as it is read. The load must stay correct if the file changes between the two passes, and a failed load must still leave the model on screen intact. There should also be a way to load a mesh from bytes already in memory.

Today `CountFaceLines` pulls the file through a 64 KiB buffer and keeps the last few bytes so that a face marker split between reads is still seen. `CountMarkers` finds markers by `memchr` on 'D'. It counts a marker only when `LineStarts` says it sits at the start of a line piece. `ParseFaceLines` then reads the file again from the start with a `DxfLineReader`. It stores faces while `j < count` and reads over the rest. Both passes only know `FileSource`, so there is no way to work from a mapping or from caller-held bytes, and nothing tells the parse where it could be cut in two.

I want the count pass to take a source that is either memory or a file. For memory it should walk the bytes in 2 MiB windows with no copying. Each window reaches `tail` bytes past its end, so a marker that begins near the edge is still matched. `CountMarkers` only counts markers that begin before `size - tail`, so nothing is counted twice. After each window I hand it back through `release`, so a mapped file's pages can go. The small-read path stays for sources not in memory. `CountMarkers` becomes a function that updates a running tally instead of returning a count.

The split point is found in the same count pass rather than in a separate search. For memory I set `middle_from` to half the size. The first counted face line at or past it is recorded along with how many faces come before it. Only counted markers qualify, the same ones the parse treats as faces, so the two halves agree on numbering. For the small-read path `middle_from` stays at -1, `middle` is never found, and the caller has to parse in one pass.

For parsing I pull the loop out into `ReadPairs` over a small fill state. The state holds the table, the limit and the current face, so the limit rule is the same for both halves. The first half stops once the next line would begin at `middle.offset` or beyond. It succeeds only if a code line ends exactly there and exactly `faces_before` faces were started. The second half opens a reader at the offset, checks that the line there starts with the marker, and sets `j` to `faces_before - 1` before starting that face. The top-level `ParseFaceLines` keeps its old behaviour with no stop. The code that runs the halves, probably at the same time, and falls back to one pass when a half says false still needs a look.

The main edge case is a file that changes between the passes. The recorded offset then belongs to bytes that no longer exist. A half-parse that lands mid-line, on a value that is not a face marker, or with the wrong face count has to report failure rather than fill a table with misplaced faces. Other cases: a file that ends before the middle, a file with far more faces than counted (they must be read over, and spare slots left zero), and a marker straddling a window edge. The reader needs `offset()` and a start offset, and the mesh reader has to wrap its `FileSource` in the new source for each pass. A caller-held byte buffer cannot fail to read, so a load from memory can ignore the count's result.

Tests should pin down the changed-file cases with the split threshold forced to zero: a shifted file, a shorter one and a longer one each still give the right faces. They should also check that a table too large for the limit, when loading from bytes, reports out of memory and leaves `F` and `nf` as they were.